The storage layer keeps its own helpers for filling in errors and writing log lines, next to the general helpers the rest of measurement uses. The SQLite store also carries its own private code for marking the database file as excluded from backup. This duplication means storage errors and log output can drift in format from everything else, and fixes have to be made twice. I'd like the database code, the SQLite store and the queue and config helpers to use the shared measurement helpers, with the same codes and message texts as today. Logs should still carry the underlying error wherever they do now.

Right now every early return for bad input or a closed store in the database wrapper goes through APMStorageSetError with a code and a fixed string. Examples are an empty database name, a store that is not open, an empty row or table name, and a table that is full. Log lines go through APMStorageLog, and where an underlying platform::Error is involved, callers flatten it themselves with localizedDescription() or description() before passing it in. The SQLite store has its own excludeFileFromBackup, which sets an extended attribute and treats ENOTSUP/EOPNOTSUPP as success. So the storage module quietly maintains a parallel copy of helpers that the general measurement foundation already offers.

My plan is a mechanical swap. Every APMStorageSetError(error, code, text) becomes APMSetError(error, code, text), keeping the same code and the same text. Every APMStorageLog becomes APMLog, keeping the same level and message id. At call sites that log an error (12047, 12006 here, and 34023 and 34017 in the store), I pass the platform::Error itself instead of its localized description. That way the shared logger decides how an error is rendered, not each caller. Before relying on that, I need to check that APMLog accepts a platform::Error argument and renders it in a useful way. In 12003, the "failed to delete old database file" line, I drop the trailing tablesError description and keep only the context text. That same error is handed to the caller immediately afterwards.

I am deliberately not touching some storage helpers. The two-argument APMStorageSetError(error, std::move(tablesError)) overload forwards an existing error, and I keep using it. APMStorageError and APMStorageErrorIsSet also stay, because the shared set-error helper only covers the code-plus-description form. Collapsing those as well would be a broader change than this needs. performTransaction already builds its message with StrCat and localizedDescription, so it stays a plain string handed to APMLog.

This file needs the foundation file_paths header. APMApplicationSupportDirectoryPath, which initWithDatabaseName uses, probably lives there, and I would rather include it directly than depend on a transitive include through storage_errors.h. In the SQLite store, the private backup-exclusion function, its attribute constant and the sys/xattr.h include go away, and the call moves to the shared APMExcludeFileFromBackup. I keep a comment at the call site explaining that a failure there is only logged. I still need to check that the shared version keeps treating "not supported" file systems as success. If it does not, every open on such a file system would log at level 4. The queue and daily-count/config files get the same swap; a couple of wrapped calls simply reflow onto fewer lines.

The main risk is that APMSetError differs from APMStorageSetError in some detail. It might use another error domain, or handle a null error pointer differently. Several callers here pass through whatever pointer they received, so the null-pointer case needs a look. If the domain changes, APMSqliteStore::isDamageError is not at risk, because it inspects errors coming from the store. Code that compares error domains on these validation failures would be affected, though.

Tests should pin the observable contract. An empty name passed to initWithDatabaseName gives code 1 with "Received empty database name in init". Operations on a closed store give code 2 with their specific texts. upsertDataType on a full table gives "Failed to insert data type. Table is full". updateDataType on a missing row gives "Failed to update record. Item doesn't exist". A test should also cover a damaged-schema initialization, which still deletes the file and returns the table error to the caller. Finally, opening a database on a file system without user attributes should still succeed.